At high temperature a HITRAN list is drawn wrongly. Hot-band lines of a 3000 K carbon monoxide list can have 296 K strengths too small for a float. Once such a list is imported and saved, those lines come back as subnormal floats or zero. Yet at 3000 K they add more than a percent of the peak absorbance. An imported, saved and loaded list should draw at 3000 K as the sum over all its lines. Files already saved in the earlier layout should still load and draw with the float strengths they hold.

The synthesis tests already check absorbance, optical density, the high-frequency cut and hot-band sequences. None of them covers a list whose 296 K strengths fall below the float range. The two-molecule import test checks each line's strength at 296 K and 1000 K against the line-strength formula. It does this with its own reader of the TIPS table, four-point Lagrange interpolation, and the quadratic for the last grid interval. A drawing test at 3000 K needs the same partition sums and strength ratio, so I move those helpers into a shared reference header under the `ht_ref` namespace. The import test then uses that header through `using namespace ht_ref` instead of keeping its own copy.

The problem is that the set's file keeps strengths as floats. For most hot-band lines that gives a subnormal value, and for the weakest it gives zero. At 296 K that loss does not matter. At 3000 K the Boltzmann factor lifts those lines into view. I want the set file to carry the exact strengths as well. A layout mark in the header tells the reader which layout it is reading, so an older file without the block still loads.

I build a new fixture for this. It draws carbon monoxide alone: 1 atm, no air pressure, a 0.1 m path, Doppler on. The window starts at 2142 cm-1, steps by 1/1024 cm-1, and runs 6×1024 points. That step is fine enough to resolve hot-band lines 0.004 cm-1 apart. Inside the fixture I set `SimHooks.HTTipFunc` to the real partition function and restore the saved hooks in TearDown. The import goes through `SimFIAscii2Binary` with every isotopologue taken, then a save and reload, as the program does after an import. The drawing conditions are not stored in the file, so I set them each time. I also assert that `HT_MHz_Stat` is off, so the axis is in cm-1.

The reference is a sum over every line at every point. Each line is drawn only within 1 cm-1 to either side, where its wing has dropped below 3e-4 of the peak. Comparing against the full sum is therefore fair at a tolerance of 1e-3 of the window's peak. The test must also show that the case is real and not vacuous. So I sum only the lines whose 296 K strength is below the float range and require that sum to exceed 1% of the peak somewhere in the window. Without that check, a drawing that drops those lines could still pass.

Round-tripping matters as much as the import. After one more save and load, the set must still hold the same line count. It must draw within 1e-3 of the reference and within 1e-6 of the peak of the first drawing. That shows the exact strengths survive a second write, not just the first.

For the earlier layout I don't keep a fixture file. I take the current file, set the layout word at byte 5808 from the current value to the old one, and cut 8 bytes per line off the end. Then I reload it. The reference for that case uses each strength rounded through float. The earlier layout should draw exactly that, which is 0.9% of the peak away from the exact drawing. It still has to land within 1e-3 of its own reference. The offset 5808 ties the test to the header layout, so I check the current mark is there before changing it. I still need to confirm that offset against the header definitions.